There is no way to capture the drawing a frame actually performs. Benchmarks need to record the exact sequence of drawing calls and drawing-state changes the game makes through Platform, including clears, colour, alpha, scale, viewport, images, lines and rectangles. That sequence can then be replayed on this renderer or on another one to compare them. Turning capture off must leave behaviour unchanged.

Today every Platform drawing entry point (Cls, SetColor, SetAlpha, SetScale, SetViewport, DrawImage, DrawLine, DrawRect) forwards straight to renderer_, so nothing remembers what was asked. The recording belongs at this layer, not inside a renderer. The point is to replay the same stream on a different renderer, and hooking one backend would tie the record to it. I'll add a small plain record type: a kind, four ints for colour, viewport or image handle plus frame, and four doubles for alpha, scale, positions and line or rectangle coordinates. The caller owns a vector, and a pointer to it is set or cleared with a null value. That keeps ownership and buffer reuse in the benchmark's hands.

A private helper copies initializer lists into the fixed arrays, so each call site stays one guarded line. Each log line goes before the renderer call. In DrawImage that also means before the early return when drawing is disabled, so speed runs still record. Getters aren't logged. A test should record a short sequence and check the kinds, argument order (image handle then frame, x then y) and zeroed unused slots. It should also check that a null log appends nothing.